When another program changes the profile while the launcher runs, for example an import that raises the page count, a backup restore, or an edit to a display flag, the launcher's exit writes its own older view of the "Window" section back over those changes. The window's remembered place per monitor arrangement is also lost when monitors are plugged back in and the desktop lists them in a different order. On window systems that do not apply window positions, whatever position they report is saved as if it were a real place. The exit should save only what the launcher itself changed, and remembered places should survive monitor reordering.

Today `Form_Unload` builds the full `shutdownWrites` list and writes every entry, so "Page", "Now", "Time", "Temae", "Top" and "Left" always get the launcher's in-memory values. Anything a script wrote meanwhile is overwritten. I want the exit to know what the file held when the launcher last looked. That means at start, and again whenever the launcher writes a value itself, such as "Page" after adding a page. The exit should then write only keys whose value differs from that. A small `SeenValues` holder does this: `seen` records writes, and `changed` filters the wanted writes down to those that differ or whose key was never seen. If nothing is left, the exit skips the write entirely.

To record what was seen at start, I need the stored `WindowSettings` read once, under a single `ReadScope`, and used both for the startup state and for the seen values. So I split `readStartupState` into a wrapper around a new `startupState(const settings::WindowSettings&)`. `storedShutdownValues` reports a key as seen only when the file holds it in exactly the text the exit would write. A missing, damaged, or differently formatted value is left out, so the exit still writes it and repairs the file. The header therefore needs `settings/options.h`.

`ShutdownState::position` becomes optional. Where the window system ignores positions, the exit should keep no place rather than save whatever it reports. The decision about that belongs elsewhere, probably in whatever object now handles places for the presenter, and that still needs a look. The arrangement key currently joins screens in the order the desktop lists them, so the same monitors can produce a new key after a replug. I will keep the primary screen first and sort the others by x, then y, width and height. When there are only two screens, nothing needs sorting. Existing profiles hold keys in the old listed order, so `readArrangementPosition` must also try other orders of the non-primary screens. `next_permutation` from the sorted order tries the ordered key first. Beyond a small bound on the number of non-primary screens, I only try the ordered key and the present listing, which keeps the number of reads bounded.

Tests should pin several behaviours. A script changes "Page", a title, and "Temae" while the launcher runs, and the launcher acts on those values and does not undo them at exit. A restore that lowers the page count pulls the shown page down with it. An unmoved exit writes only the page the user went to. An arrangement key written in another screen order is still found. The same monitors listed in a different order produce the same key.